Unsaved ROM edits can be lost without warning. Opening another ROM replaces the current one without asking about changes, and File > Exit quits at once without any question or save. Closing the window does ask, but the question cannot be cancelled, so the user cannot step back. Any action that would drop changes should offer Yes, No or Cancel. A failed save should keep the window and the edits. After a new ROM is opened, the open editors should show that ROM's data. A byte changed in one editor should show at once in the other open editors.

Today `closeEvent` is the only place that asks about unsaved changes. It asks only when `m_ending` is false and the ROM is modified, and it treats the prompter's answer as a plain yes or no. `mnuExit_Click` sets `m_ending`, closes the window and exits, so Exit skips the question on purpose. `mnuOpen_Click` runs `SelectFile` straight away and calls `enableEdit` on accept. Edits to the old image are silently dropped there. The open editors also keep showing the old ROM's sprites. The question is tied to one path, and the other paths go around it.

I will move the question into a single `settleChanges` helper. It does not ask when nothing is modified. Yes saves and returns whatever `mnuSave_Click` returns, so a failed save, which has already said why, keeps the edits and everything else. No goes on, and Cancel stays. `closeEvent` and `mnuOpen_Click` both call it. Open checks it before the chooser is shown at all. Exit drops `m_ending` and goes through `close()`, calling `QCoreApplication::exit(0)` only when the close was accepted. That way Exit and the window's close button cannot drift apart. The prompter has to offer a three-way answer with a Cancel; that part lives outside this file and still needs checking.

After a successful open, every editor reloads its sprites. `reloadSprites` loads both sides without linking, so neither list moves the other, and it reports a bad colour once per editor. For live updates, each new `BattlePalettes` is connected so that its `romChanged(index)` calls `showByte` on every other editor. Both loops go through an `editors()` list guarded by `QPointer`. A message box raised by one editor runs an event loop, and the user could close another editor while it is up, so each pointer is checked before use.

Tests should cover the closing table for close, Exit and Open. The rows are the answers yes, no and cancel, with and without changes, with a save that succeeds and one that fails. Each row should check whether the chooser showed and what was picked, the messages, the bytes on disk and in memory, the modified flag, and whether the window stays. Exit that is refused must leave the program running. A separate test should show editors following a newly opened ROM and following each other's byte changes.